The JSON output of the project list command is still written by hand: keys, object and array boundaries are emitted one call at a time. Other commands now describe their JSON through declared field lists. This one should do the same and emit exactly the same output, a "projects" array of project/globalDefault/repositoryDefault objects plus "importSettingsUrl". That keeps the output shape consistent and hard to get wrong.

Today writeProjectListJson takes the raw wire::Writer from the JsonDocument and pushes key "projects". It opens an array, and for each name opens an object with "project", "globalDefault" (from isGlobalDefaultProject) and "repositoryDefault" (from isRepositoryDefaultProject), closing each object and then the array. After that it calls doc.member for "importSettingsUrl". Mixing raw writer calls with doc.member is the inconsistency. The sibling rewrites, for issue lists, skill status and service reports, describe the output as a plain struct with a wireFields function returning a tuple of wire::field entries, and pass them to doc.member. I'll follow that pattern rather than invent a helper, so the encoder handles arrays and objects.

I'll define a file-local entry struct in an anonymous namespace with project, globalDefault and repositoryDefault. I'll fill a vector of entries from projects.names, then chain member("projects", entries) and member("importSettingsUrl", ...). Field order must match the old key order. No field should be omitted when empty, because the old code always wrote all three keys. An empty names list should still yield "projects": []. A test should pin the exact JSON, including key order and the empty-list case.